The main window's header still uses form-designer names: MyButton1 for the "进入设置" button, MyButton1_Click for its handler, and Picture1 for the hidden program-icon label. These say nothing about their purpose and make the class hard to read. They should be renamed for what they do, with no change in behaviour.

In the header, the settings entry point is MyButton1_Click. Its comment already says it halts the player, stops the schedule and opens the settings modally, so the name should say that too. I'm calling it OpenSettings. The member pointers MyButton1 and Picture1 become settingsButton_ and programIcon_. Picture1 is the hidden label that holds the program icon for the tray and ImgIcon. The other controls (Lab_ShowTime, ImgIcon, MyBt_Records and so on) keep their names here, so this stays a narrow cleanup.

The source file has to follow. That means the constructor's ImgIcon->setPixmap call, the creation in BuildControls, the connect to MyButton::Click, and the handler definition. I'll leave the Qt object names "MyButton1" and "Picture1" as they are. Anything that looks widgets up by object name, probably skin or style code, would break if I changed them, and that still needs a check. The ModifyEvent dialog gets the same treatment in the same pass. No new test is needed: the build plus the existing behaviour (the button opens settings, the icon shows) covers it.